Two places that read a device's written table cells each repeat the same checks. One is the file export. The other is the secret-store collection. Each checks that the cell exists in the model and that its value is within the field's text size or number limits. These copies can drift apart. I want one shared definition of both checks, so that the two paths always agree on which cells are valid.

Today writeTables in the export code and secretCells in the secret-store code both look up the table with table(), then the field with field(). Both then reject rows below 1 or above rowCount. The value bound is checked twice more, once in writeTables and once in cellText. A string must be at most size characters. A number must parse as a qint64 and lie within min and max, inclusive. If one copy is edited, the other falls out of step. I'll add ModelDef::cellField, which returns the field only when the table exists and the row lies within 1..rowCount. I'll also add FieldDef::fits, for the bound check. I'm putting these on the model and field types instead of adding a local helper to each file, because both files already depend on those types.

cellText then reduces to fits plus formatting. Non-strings still come out as QString::number of the long long. secretCells still needs the TableDef itself for defaultValue, so it looks the table up again after cellField. That lookup cannot return null, because cellField has already succeeded. Tests should pin down both row bounds, a string of exactly size characters, numbers at min and max and one past them, and text that does not parse as a number.